The signed little-endian load and store helpers are each written as one-line function bodies, which does not match the multi-line style the wire code is moving to. They should follow that style, with no change in behaviour, so the header reads consistently.

Today `LoadLeI16`, `LoadLeI32`, `StoreLeI16` and `StoreLeI32` each sit on a single line. Each one wraps its unsigned counterpart with a `static_cast`. The neighbouring helpers, such as `StoreLe64` and `LoadBe16`, already use full multi-line bodies. The same kind of short one-liner is being split elsewhere in the wire code, for example `RoundUpEven` and `OperationOf`. Line length is not the issue here, since these lines are not very long. The point is consistency: short function bodies should not share a line with their signature.

I am only splitting each body onto its own lines. The casts, signatures and `inline` linkage stay exactly as they are, so callers and generated code are unaffected. No new test is needed, and the existing request and reply tests that go through `LoadLeI32` and `StoreLeI32` should pass unchanged. The `DistributeReplyPart` signature change in the same batch is separate and does not touch these helpers.